The benchmark's second ratio, first search against one listing of every album folder, no longer means much. Its baseline lists the folders with QDir, which filters, checks readability and sorts every name. The screen's own listing no longer works that way, so the ratio now flatters the screen. I want the baseline to be the plainest honest listing: the same folders, the same audio endings and the same decoded names, read directly from the file system on one thread. The first search should be timed as it is typed while the screen opens. The goal should be restated against that stricter baseline.

Today `listFoldersBare` takes the album list and the music root. For every album it builds a QDir from `paths::expandRelative`, asks for readable files sorted by name ignoring case, and keeps the names ending in one of the search's audio endings. The benchmark times that as "one listing of the folders" and divides the opening-plus-first-search time by it, against a goal of 1.2 or less. That baseline was fair while the screen listed folders through QDir too. `FileList::read` is moving to a readdir-style listing of its own, with the readability question put off until a search actually matches a name. Measured against QDir's sorting and per-file readability checks, the screen would look cheap for the wrong reasons.

The baseline should therefore be the least work that still yields the same names. That means opendir and readdir on one thread, with no sorting and no readability test, each name decoded with `QFile::decodeName` and kept when it ends in one of the endings, compared case-insensitively as before. I skip entries whose name starts with a dot, which also covers "." and "..", and entries readdir reports as directories. Names stay in the folder's own order. The screen's listings probably keep listing order as well, so sorting would be extra work the screen does not do. A folder that cannot be opened still yields an empty list, as a missing folder did before.

The paths should be encoded once, outside the timing. The track listings already keep their folders encoded once for the many looks, so the baseline should not pay `QFile::encodeName` on every run either. I build a vector of encoded folder paths in `main` right after reading the albums, and hand that to `listFoldersBare`. The first call still warms the folder caches, and the later timed calls reuse the same vector. `musicRoot` and the album list are only needed to build it.

I considered keeping QDir and only dropping the sort, but QDir still builds its own entries and checks, and the point is a floor. I also considered a threaded baseline, since the screen shares its first listing among threads. A one-thread readdir is the simpler, steadier reference, though. Whatever the screen gains from threads is its own business, and it must still pay for opening the screen. Against this stricter floor, 1.2 is no longer a reasonable target. I restate the goal as 1.5 or less, both in the header comment and in the printed line. The first search is described as typed while the screen opens, because the search now joins in with the first listing rather than waiting for it.

Other things follow from this. The includes change from QDir to QFile and dirent.h. The printed labels change so that nobody compares new numbers against the old meaning. `files` gets reserved to the folder count. The first ratio, search on the open screen against bare comparisons in memory, is left alone. One thing still needs a look: folders on file systems where readdir reports the type as unknown would let a subdirectory whose name ends like an audio file through the filter. In an album library that is unlikely to skew the timing, but the product's listing should not rely on the same shortcut without its own check.

Correctness belongs in tests rather than in the benchmark, which only prints. The finder tests should pin down that deferring the readability check does not change which rows appear. They should also cover a folder that changes after the early listing but before the first search, which must still be seen. In the benchmark itself, the listing still has to produce the same names as before, apart from their order.